Committing a large transaction, such as a bulk load, is slow because the journal written before the files change holds tens of megabytes, and summing that body one byte at a time takes most of a second. The journal's integrity check should become markedly faster on large commits, with no lost protection against torn or corrupt journals. A journal left behind by a writer using the current layout must still be recognised and rolled back after a crash. Users who upgrade mid-crash must not find their tables stuck or their earlier changes silently kept.

Today the journal header is an eight-byte magic ending in '1', then the file count, entry count, body length and a checksum of the body. `Checksum` is plain FNV-1a: it XORs each byte into the hash and multiplies by the FNV prime. `UndoFromJournal` rejects the journal as corrupt unless the size is at least `kHeaderSize`, the magic matches, the fields read back, `body_length` fits in the bytes after the header, and the recomputed sum equals the stored one. The cost is that one multiply per byte. On a body of tens of megabytes that chain of dependent multiplies is the slow part.

I plan to fold the body in eight bytes per step. Each step `memcpy`s a word, XORs it into the hash, multiplies by 0x9E3779B97F4A7C15 and mixes with a right shift by 29. Any trailing bytes fall back to the FNV step. That is roughly an eighth of the multiplies. It is still enough to catch a torn write, which is all this sum is for. A library hash or a CRC would add a dependency or a table for little extra benefit. `memcpy` keeps the unaligned loads well-defined. Because the result differs from the old sum, the format must change. The magic's last byte goes to '2', so the two layouts can't be confused.

The edge case I can't drop is a journal written by the current code that is still on disk after a crash. It must still be undone. So I keep the old routine as `ChecksumBytewise` and keep the old magic as `kMagicBytewise`. The reader then checks the size before anything else, since it now compares magic bytes to pick which sum to use. It picks the routine by which magic it finds, and everything after the sum is shared. Unknown magic is still `PDX_ERR_CORRUPT_FILE`. The writing side of the journal probably already uses `Checksum` and `kMagic`, so it gets the new format without more edits. I still need to check that nothing else hard-codes the '1' magic or calls the checksum directly. The `TableWriter` changes in other files (the block buffers and sorted dirty list) are a separate piece of the same speed-up and don't touch this format.

Tests should cover both formats. A fresh journal should round-trip and undo correctly. A hand-built '1' journal summed bytewise should still roll back. A '2' journal carrying a bytewise sum, or with one body byte flipped, should be rejected as corrupt. Body lengths that aren't a multiple of eight, including zero and under eight, should exercise the tail loop.